When QUORVALE_MEMORY_LIMIT is unset, the allocation guard lets a single operation ask for nearly all of physical memory, or whatever the control group caps it at. On a busy machine that request can succeed partway and the process is then killed by the system instead of being refused with a message. Without the variable, the limit should follow the memory actually free for the process, counting the control group and every group above it. An explicit setting should still be held to the physical and group caps.

Today the limit is the smallest of physical memory, the group's memory.max or memory.limit_in_bytes (own group plus the mount root) and the variable. That ignores what other processes and the group already use. When nothing is set I want the default to be the memory available at the moment the limit is first needed. That is MemAvailable from /proc/meminfo, falling back to physical memory if it can't be read, further capped by limit minus usage for each group from ours up to the root. For v2 that pairs memory.max with memory.current, and for v1 memory.limit_in_bytes with memory.usage_in_bytes. I take it once rather than per call, so the limit doesn't drift as the program itself allocates. The variable is still read on every call, and an explicit value is clamped to the physical and group caps, not to current headroom.

To do this, readBytesFile has to return an optional, so that "missing" is not treated as "unlimited". Usage at or above the limit means zero headroom. Trailing slashes in the group path need trimming before walking up. I'll expose available(root) with a path prefix so tests can supply made-up meminfo and cgroup trees. Tests should cover hierarchy headroom, missing files, and v1 groups that lack the memory controller. The fuzz regression test now depends on host memory, so it should pin QUORVALE_MEMORY_LIMIT to 1G.